The station simulator's pacing does not behave like a real 4800 bit/s line. Each byte is timed from when the simulator last woke rather than from the start of its packet, so late wake-ups pile up and a packet can take far longer than its line time. The first byte also goes out at once instead of one byte time in. Two packets are never kept from overlapping on the line. Pacing should follow the real line, both in the library and through `--pace` on the command-line program, and the tests should check it.

Right now `RunDueLocked` paces a scheduled item by pushing its front byte into `m_output`, erasing it, and rescheduling the rest at `now + m_config.ByteInterval`. That causes three problems. The first byte of a packet is handed over as soon as the packet is due, but on a real line its stop bit would only arrive one byte time later. Each later byte is timed from `now`, the moment the thread got round to it, so every late wake-up adds to the total, and a busy machine can stretch a seven-byte greeting well past its line time. Nothing ties one packet to another either, so if the answer became due while a greeting was still going out, their timings would not queue behind each other the way they would on a single wire.

My plan is to give each paced item an anchor. The first time an item is handled with a non-zero byte time, I mark it on the line and set `Start` to the later of its `Due` and `m_lineFreeAt`. Then I set `m_lineFreeAt` to `Start` plus the packet's length times the byte time. Byte k is due at `Start + (k + 1) * byteTime`. On each pass I hand over every byte whose time has come, keep count in `Sent`, and requeue the item due at its next byte. A late wake-up then releases several bytes at once and the packet still ends at its nominal time. I keep the whole byte vector and index into it instead of erasing from the front, which also avoids shifting the remaining bytes each time. When the byte time is zero, the packet still goes out in one go as before.

I considered keeping the relative rescheduling and only shortening the interval to make up for lateness. That tracks the error instead of removing it, and it does nothing for packets that overlap. Absolute times from the packet start are simpler to reason about, and they match the contract I want to write on `ByteInterval`: byte k no earlier than k + 1 byte times after the packet starts. `AnswerDelay` is then measured to the start of packet 01, and the header comment should say so.

The real byte time, 10 bits at 4800 bit/s, deserves one shared name. Rounded up to 2084 µs, it keeps a paced station from ever running faster than the line. The program's `--pace` should use that constant rather than its own literal, and its usage text should say what a byte time is. The exchange test through TComm should also run at line pace, since that is how the utility meets the real station.

The old test only checked gaps of at least 1500 µs between trace entries and a total of 11 ms. The new test should check each byte against its lower bound from the packet start. For the greeting, the start is when `SendGreeting` is called. For the answer, it is the ETX of packet 08 in the trace plus `AnswerDelay`. I will hold the lower bounds tight and allow only a loose upper bound of two seconds over the line time, so a loaded machine does not make the test flaky. The trace must show station and utility bytes in the expected order.

The program test currently does its own fork, pipe and exec. A second test that runs `--pace --greet-on-wait --greet-delay 0` and checks that the greeting takes at least its seven-byte line time after the purge needs the same code, so I will move it into a small helper. The helper starts the program through the shell, reads the first line as the slave path, and on stop sends SIGTERM, collects the rest of the output and the exit status. Its destructor stops the program, so a failed assertion does not leave a child running.